The per-outcome hit counting is written out twice. The EI hit distribution pass and the minion skill damage code each carry their own full copy of the rules: which events count as hits, when a skill is marked indirect, and how connected, glancing, blocked, evaded, interrupted, invulnerable and missed outcomes are tallied. Any change to those rules has to be made in both places, and the two copies can drift apart. The counting should be defined once and shared by both, with no change to results.

Right now EiDistributionPass::scan keys each hit and then calls a file-local count_hit on the report::SkillHitCounts record. The minion code's add_event repeats the same logic. It bumps hits for anything that is not a direct outcome, sets indirect when buff is 1, and switches on classify_hit's outcome. It differs in one way: on a hit it also tracks min, max and total. The two records are different types but have the same counter fields. So I'm moving the counting into a template in the shared analysis header, next to PairTable and add_skill_hit, and it returns the HitClass. That way the minion path can add its damage figures for connected hits only. I prefer that to an overload per record type, which would just move the duplication, and to a callback for the hit case, which would be clumsier. That header needs evtc/classify.hpp.

In this file I delete the anonymous-namespace helper and call count_outcome with new_encoding_ instead. One detail matters in the minion path. Because count_outcome already increments connected before add_event sets min, "first connected hit" now means connected == 1, not 0. A test should pin this down: the first hit's amount becomes the minimum even when it is larger than the default min. The EI counts per outcome and glancing should also stay the same, and a direct interrupt, kill or down event should still not count as a hit.